When a document's unload-plugin list names a plugin that has no row in the plugin list, that name is silently dropped. The user cannot see or unhide it, and it is lost the next time the list is saved. Such names should appear as rows, added once and then checked like the others.

Right now `ApplyPluginSection` only sets each existing row's check from whether its `PIPath` appears in the hidden set. A name with no matching row is never shown. `HiddenFileNames` then rebuilds the list from rows alone, so the name disappears on write-back. I want a separate step the caller runs before applying. It reads the list through `document::ReadUnloadPluginArray`, splits it, and appends every unknown listable name through `AppendAdded`, with a caption from `PluginCaption`. It returns how many names it adopted. Keeping this out of `ApplyPluginSection` leaves that function purely about checks. Going through `AppendAdded` means adopted names count as added plugins, like ones the user picked.

For edge cases, I skip entries that fail `IsListableFileName`, such as empty segments. I check `FindFileName` for each name, including rows adopted earlier in the same loop. That way a case-variant duplicate is not added twice, as long as that lookup ignores case, which is worth confirming. A missing section or a null root should give zero, though whether the reader handles null still needs a look. The test should pin down the count, the order and captions of new rows, that nothing is written to the store, that a later apply checks them, and that a second call adopts nothing.